Before each batch, and again under its lock, issuing asks the history which notes were already issued or are uncertain. Today that means reading a company's entire history and filtering it in memory. On the office's server, with histories that can reach hundreds of thousands of entries, that cost grows with the history, not with the batch. The check should look only at the batch's own notes, both when a sheet is read and when the batch issues. The store benchmarks should measure both the whole-history check and the per-batch check at 20k and 200k entries.

Right now `ja_emitidas(empresa, producao)` calls `carregar_historico`, walks every entry, keeps the issued and uncertain ones of that environment and keys them by signature, with later entries winning. That one call serves the command-line `emitir`, the sheet reading in `ler_linhas` and `emitir_lote` under its lock. `pendentes` in the batch code also loads the whole history to find entries it may resend. So a 50-note batch against a 200k-entry company pulls 200k rows from the server, probably more than once per batch. The listing and append benchmarks already show what the server store costs at that size. The duplicate check is the piece that still scales with the history instead of with the batch.

Filtering in memory after the load, which is what the current loop invites, saves nothing, because the transfer is the cost. I'd rather give the store a query by signature, taking a company, an environment and a list of signatures and returning those entries oldest first. The server store can answer it through the duplicate index it already uses for the reserving insert. The file store can keep loading and filter with a set. On top of that I'd add `historico_das_notas` and a `ja_emitidas` overload taking the notes. Both `ja_emitidas` versions would share one helper, `bloqueios_em`, so the situation and later-wins rules live in one place. The whole-history `ja_emitidas` stays for the history tab's sheet check, which really does want everything. The three call sites switch to the note-scoped version, and `pendentes` takes the notes too.

Edge cases matter. Signatures embed the taker's description, so quotes, braces, backslashes and apostrophes have to reach the server intact. An empty list has to return nothing rather than everything. The environment filter must still apply, and order must stay oldest first or later-wins breaks. A contract test run against both stores should cover all of this: a strange signature in both environments, a key with a rejected entry followed by an issued one, and a key that doesn't exist.

In this benchmark file I'll add two cases at 20k and 200k entries. One times the whole-history `ja_emitidas` through the data-folder variable, since it goes through `armazem_de`. The other calls the store directly with 50 signatures, half of them probably matching how the scenario numbers its notes and half new. Counters report how many were found, so a wrong signature format shows up as zero rather than as a fast time. The header comment needs to mention both checks.